The file set and the last Select choices are plain globals, unlike the panel's other shell state. The panel's set-up and the launches also lack one shared way to reset the three file names and to take in what the user typed. Wanted: the panel opens showing ".dat", ".rez" and ".inc". Each launch should use exactly the names its edits show, with analysis launches taking the geometry and output names and the loading launch taking the loading name.

Today `fileSet` and `fileChoices` are declared as bare `FileSet` and `FileChoices` globals, while the panel and the analysis steps are now kept as `ShellRecord` objects. I am wrapping these two the same way so all of the shell's lasting state has one form. The members `geometryFile`, `outputFile`, `loadingFile` and `geometry` are still read and written as fields in the implementation, so the wrapper probably has to pass member access through. I still need to check that it also allows assigning a fresh `FileSet()`. Adding the include in this header keeps every user of it compiling.

For the panel's set-up I add one call that resets the set to its defaults and shows it through `showFileSet`, so the start values live only in the `FileSet` initialisers. Launches get two rereads that copy the edit texts into the set: one for geometry and output, one for loading. Code that reads the edits on its own should probably move to these. A test should check that the edits show ".dat", ".rez" and ".inc" after set-up, that typed names reach the set on reread, and that rereading the loading name leaves the other two unchanged.